The transport-stream builder used by the tests cannot put a program clock reference (PCR) on an audio track. Real recordings often carry the PCR on the same PID as the audio. So today we cannot build streams that check the repair keeps the clock where it was, or that it leaves a clock-carrying first packet of a PES intact. I want a track to be able to say that every PES packet's first packet carries a PCR, dated a little ahead of that packet's PTS. That way repaired .ts output can be tested against such streams.

Today `TsWriter::put` splits a PES packet or a table into 188-byte packets. On the first packet it may set the discontinuity flag in the adaptation field, which costs two bytes: the length byte and the flags byte. Payload is capped at 184 minus the pointer byte minus those two bytes when the flag is set. The adaptation field takes up whatever the payload leaves, padded with 0xFF. Nothing can write a PCR. `transportStreamPackets` calls `put` once per PES packet with the discontinuity decision and the track's offset bookkeeping.

I'll give `put` a trailing optional PCR argument defaulting to nullopt, so that table writes and other callers stay as they are. When a PCR is present on the first packet, the adaptation field needs the length and flags bytes plus six PCR bytes. So the payload cap subtracts 2 when either the flag or the clock is set, and another 6 for the clock. The flags byte ORs 0x80 for discontinuity and 0x10 for PCR. The PCR is 33 bits of base, then 6 reserved ones, then a 9-bit extension, which I leave at 0. The base's top 32 bits go out as four bytes by shifting 25, 17, 9 and 1. The fifth byte holds the low base bit at bit 7, with 0x7E setting the six reserved bits and leaving the extension's high bit at 0. A sixth zero byte finishes the extension. The existing resize to 4 plus the adaptation length still pads after it. Section packets ignore this, because `section` overrides the payload computation and has no adaptation field, but sections never get a PCR anyway.

On the track side, `TsTrack` gains a `pcr` bool. When it is set, `transportStreamPackets` computes the PES packet's PTS with `framePts` from the track's rate, first PTS, first frame index and samples per frame. It subtracts 9000 (0.1 s at 90 kHz) so the clock runs ahead of presentation, as a muxer would place it. The skip and offset arguments stay correct because the PCR lives in the adaptation field, not the payload. The data bytes are still counted the same way, only fewer fit in the first packet. A PES shorter than the first packet's payload room still works, because the adaptation field absorbs the rest. An early PTS could make the value negative; the cast to unsigned would wrap it, so test tracks should start with a first PTS of at least 9000.

The new transport-stream repair tests should pin down several things. The PCR must survive on the first packet of each PES packet after repair. Its value must follow the PES dating. Arrival times must never go back. Payload lengths and continuity counters must stay right with the eight-byte adaptation field present, both with and without the discontinuity flag on the same packet.